The JKF error type's public factories are inconsistent. The raw `of_text` constructor is exposed and used directly, the structure factory is just called `structure`, and the shared record-reading helpers now live in a renamed header. The JKF writer should follow the renamed, uniform error API and the new header so that it still builds.

The JKF writer's `put_forks` refuses nesting at `depth >= JKF_MAX_FORK_DEPTH` by returning `JkfError::structure(jkf_fork_depth_text())`. In the error header, `of_text` is becoming private. Each kind gets its own named factory instead: `invalid_structure`, `unsupported_preset`, `invalid_move`, `json_serialization`. The name `structure` goes away, so this call has to become `invalid_structure`. The kind (InvalidStructure) and the text stay the same, so behaviour does not change. The reader's board checks move to the same name. I rename the call rather than keep an alias, because one factory name per kind is the point of the cleanup.

The writer also includes `core/records/reader_support.h`, and the CSA and KIF writers are switching that include to `core/records/replay.h`. I change it here too, and sort the `legality.h` include into order. Whatever this file used from the old header should now come from the replay header, but I still need to confirm that. A test should pin down that writing a record whose forks nest past the limit still yields an InvalidStructure error with the fork-depth text.